This file carries its own private ASCII case-insensitive comparison, which other code probably needs as well. It also includes a header that the rest of the project is moving away from. Callers across the CLI, the GUI and the tests should use one shared case-folding helper and one consistent file-name header, so recording extensions are matched the same way everywhere.

Right now this file defines two static helpers. LowerAscii folds 'A' through 'Z' to lowercase and leaves every other byte alone. SameIgnoringCase compares two buffers of a given length byte by byte using that fold. HasRecordingName compares the name's extension against each entry in kExtensions. It first checks that strlen matches and only then compares case-insensitively, so the bounded comparison never reads past either string. The file also includes "convert/name_test.h", which the other callers are switching to "convert/file_names.h".

I want to delete the local helpers and call a shared SameIgnoringAsciiCase from "shared/ascii_case.h" instead. Copying the helper into each file that needs it would let the copies drift apart. The shared version must keep the same contract: compare exactly `length` bytes and fold ASCII letters only. Non-ASCII bytes such as UTF-8 or Shift-JIS must not be folded by locale, because tolower could change them. The length check stays with the caller. A test should pin down that mixed-case extensions still count as recordings, that an extension of a different length never matches, and that non-ASCII bytes compare exactly as they are.